Every block, the engine renders all sources (saws, noise, constants, files) on the calling thread before any instance runs. When a patch runs on several threads, that is serial work the threads cannot share. It also makes a generator's samples on one core while another core reads them, so cache lines cross between cores twice a block. A generator or constant read only by one independent chain should be made by that chain, on its thread, just before its first reader. The output must stay bit-identical for any thread count and any block size.

Today the engine's run loop calls RenderSources for every source, then hands the block to BlockRunner::Run with two callbacks, `process` and `pass_on`. The schedule knows units (chains that run in order on one thread) and levels, but it knows nothing about sources. So each source is always made on the caller's thread before the block begins. For a patch of parallel chains each fed by its own generator, that is avoidable serial time plus cross-core traffic.

I want the schedule to decide where each source is rendered. A source goes with a unit only when every subscriber of that source is a member of that one unit. In that case nobody outside the unit reads it, and the unit's first member runs after it on the same thread. Some sources still have to be rendered before the block. Files must stay there, because their channels share one reader and splitting them across threads would race on it. Sources with no subscribers, or with readers in several units, also stay before the block, since no single unit can own them. I record the result in Schedule as per-unit source lists and a block-wide list, both ascending, computed once in PlanSchedule. The per-block cost is then only iteration.

I am replacing the loose std::function pair with a struct holding render, process and pass_on. A third positional callback would be easy to mix up, and the runner now needs all three. Run renders the block sources first, then runs each unit: the unit renders its own sources, then its members in order. Without a pool I run unit by unit instead of over the flat order. Because units sit in order back to back, that is the same instance order, with only the sources interleaved. RenderSources turns into a per-source RenderSource, which keeps the file-end static report.

The same test also has to cover unconnected inputs. FillSteady should skip rewriting a buffer that already holds the value bit for bit, and it must reset when the value steps away and back. The test should mix shared sources (s, k), a source owned by one branch (n), and a set input on q3 that changes at 1000 and back at 3000. It should use random block sizes on 1 and 2 threads, and check every sample against Quicksum's mix computed by hand.